The form's today's-records grid is configured by hand in many places. The table name, key field, descending order and today's filter are each reassigned at creation, after a save, after a delete, after a column choice, in the filter radio handler, and even in the vehicle-field key handlers. The copies have already drifted in small ways. I want one owner for this list so every refresh shows the same rows, in the same order, under the same captions, with no visible change in behaviour.

Right now `todayList_` is a bare `ListQuery` on the form. Each caller repeats a few steps: set `table` to DICT_CZJL, call `SetListOrder` with "  DESC", set `where` from `TodayWhere()`, then call `BuildCaptionSelectWhere`. `FormCreate` also sets `keyField`, calls `InheritListOrder` and calls `LoadVisibleFields`. `ShowTodaysRecords` builds its own where clause from `rb_one` and `rb_two2` ('否', '是', or all, for today's `czrq`), and it passes "  deSC" plus an explicit empty second argument. `ToolButton12Click` runs the `Tfmbrush` chooser and rebuilds the list if the chooser changed `where`. `ToolButton6Click` hands `list` rather than `DM->qryOpenDs` to the build. I need to check that this is the same dataset before folding it into a shared refresh.

The cause is that list state and list behaviour are spread across the form. I'd rather move both into one `czyw::TodayList` member than add more private helpers to `Tfwczyw`. That gives it named operations: open, show today, show with a filter (first-only, complete-only, all), choose columns, and restore the records table name. Every caller then uses the same path. `TodayList()` on the form, the ticket-report calls and the query form's property still need a `ListQuery&`, so the new member has to expose its query. The table-name resets in `db_biahaoKeyDown`, `db_biahaoExit` and `SaveRecord` probably guard against something else repointing the table, so I'll keep them as explicit calls rather than drop them.

Tests should pin down several things. The three filters should produce the same where clauses as before. Order should stay descending. The chooser should bring today's rows back when it leaves the list empty. After show-today, the table should again be DICT_CZJL.